A tagged copy of a WAV file should carry the source's own bytes for the texts that JUCE's reader decodes. Today it re-reads only the first "bext" chunk straight from the file. When a file has several bext chunks, or one lying beyond the RIFF size, those bytes can differ from what JUCE actually read, so the copy's header texts may not match the source as JUCE saw it.

Right now `prepare()` finds the first "bext" chunk in the chunk list and calls `readFileBytes` on the source. It reads from that chunk's data offset, up to `bextTextBytes` or the chunk size, whichever is smaller, into `sourceBextTexts`. If that read fails, it returns the open error. That is a second, separate look at the file, and it does not follow JUCE's rules. JUCE ignores chunks past the RIFF size, and when there are several chunks of a kind the last one counts. The `WavTextRepairingStream` already walks the chunks once and reads every text range before repairing it. So the simplest consistent source is that stream. It can keep the original bytes of the texts it reads and hand them on, and the job can take them from the reader instead of reopening the file.

If the reader was not made by `createWavReader`, the accessor returns null, and I fall back to an empty set of texts. The failure path for the separate read goes away. `fixWrittenHeader` has to take the new texts type instead of a `MemoryBlock`, and that needs a look on its side. The header member type changes too, and the `FileBytes` include can go. Tests should cover a file with two bext chunks and a bext beyond the RIFF size. In both, the copy should carry the texts JUCE decoded, in the source's unrepaired bytes. A short bext whose later fields are missing should also copy cleanly.